The end-to-end fit test builds its A = B projects only as single-duration experiments. Text projects store durations and data times in single precision, so when an experiment is split into mixing steps of 0.1 and 0.2 s, the end of the last step rounds to 7.5e-9 s before the point written at 0.3 s. A rebuild that drops that last point would go unnoticed. The project generator should also be able to write the same curve and data split into several mixing steps. The end-to-end test can then check that every point, the end point included, is still fitted.

Today `scaledFirstOrderTextProject(duration)` writes two experiments, each with a single `duration` line and an initial concentration of A (1 or 2). Each has 41 data points from 0 to `duration`, generated from the closed form with rates scaled by the duration. The end-to-end test loops over durations 4, 100, 1e4 and 1e6 and expects all 82 points to be fitted. None of these inputs involves steps. The rounding case, where float(0.1) + float(0.2) falls short of float(0.3), is therefore never exercised through the real text path.

I'm adding an optional `steps` vector that defaults to empty, so existing callers are unaffected. With fewer than two steps the experiment header is written exactly as now. With two or more, it writes an `initial_concentrations` block of `mixstep` entries instead of a `duration` line. The first step sets A to a0 and the later ones add 0. Each step gets its own `__duration` and `__dilution = 1`, so the curve is physically the same and the data, observables and rates stay untouched. The caller has to make the step durations sum to `duration`, because the data grid is still laid out over `duration`. The one shared `snprintf` has to be split: the experiment header becomes conditional, and the tail that carries observables and `empirical_data` is written separately, keeping only its `e + 1` argument.

A single-step vector is treated as no steps on purpose, so a list of length one cannot change the output. The test then adds a "stepped" run with duration 0.3 and steps {0.1, 0.2}. Like the other runs, it should fit all 82 points and reach the same chi2 and the same rates in units of the duration. That pins down that the last point at the rounded end of the final step is kept. Whether this passes depends on the rebuild's handling of single-precision times, which still needs a look.